In the new-event sheet, clicking into the start or end field only drops a text cursor, so picking an hour or minute takes extra clicks or keys. Other time fields in the app already select the clicked section. The sheet's start and end fields should behave the same way, while still holding a full date and time.

Right now the sheet declares `m_start` and `m_end` as plain `QDateTimeEdit`, and `startField()`/`endField()` hand those out. The click behaviour I want already exists in `TimeField`. It is currently a `QTimeEdit` subclass defined next to `Stepper`, and it installs an event filter on its line edit. On a left-button release with no selected text, it calls `setSelectedSection(currentSection())`, so a plain click selects a section and a drag keeps its own selection. Copying that filter into the sheet would duplicate it. Reusing the type is cleaner, but the sheet's fields carry dates as well as times, so a `QTimeEdit` base probably does not fit.

My plan is to move `TimeField` out of the stepper code into its own header, which lets the sheet forward-declare it. It probably needs to sit on `QDateTimeEdit` rather than `QTimeEdit`. That is likely why the meal-time test now holds `mealTimeEdit()` as a `QDateTimeEdit *`. The sheet's end-after-start logic, the all-day switch and any callers of `startField()`/`endField()` still need a check to confirm they only use `QDateTimeEdit` API. Tests should pin down that a click selects the section under the cursor, that a drag selection survives, and that the meal-time edit still reads and writes 13:00 and 19:30 correctly.